The fake plug-in card used in the machine-run tests always answers a move with a bare "M". So no test can show what a move does when the card reports a status stop. We need tests to make the fake card answer moves with a stop status, so the resend limit and the user prompt can be checked.

Today the fake card logs every line and answers the next read from the head letter. Addresses, "z", "e", "s" and "?" each get a tailored reply, and everything else gets its first letter in upper case. A move line such as "m0,-1600,0,0" is therefore always answered with "M". The move path that handles a stop status like "M0,51" cannot be reached from tests. That path is supposed to resend after the shield wait, but only up to MachineMoves::kResendLimit times, and then show a "Machine Move" box and stop the program.

I'll add a settable moveReply string to the fake. When it is set, an "M" head gets that text back. When it is empty, the fake still answers a plain "M", so existing tests keep passing. A public field matches how address, x, z and statusWord are already configured, and it is simpler than a reply queue.

The test should check the normal sequence n, v500, the move, e. Then, with "M0,51" set, it should check that the move line appears exactly kResendLimit times, that the last prompt's title is "Machine Move", and that ProgramRunning is back to 0.